Rules can move or copy an item into a folder, but they cannot give it a new name. That includes renaming it in place in its own folder. We want a rule to rename an item where it lies, case-only changes included. A file that already has the wanted name should be left as it is. The item's own name in a different case must never be treated as a clash that deletes or replaces something.

Today DecideMove always builds the target from the destination and the item's own filename. When the destination is the item's own folder, that target is the item itself, so a rename cannot be expressed. I'll give DecideMove an optional newName, defaulting to empty so existing callers keep their behaviour. MoveDecision also gets a caseOnly flag.

When newName is set and the item lies directly in the destination, there are three cases. An exact match of the name means the item stays. A match that ignores case is a case-only rename: the "taken" name belongs to the item itself, so nothing may be replaced, and the header has to say that. Another name of the same object, such as a hard link, also means it stays.

The caller needs to learn about renames, and its overwrite decision must exclude caseOnly. The folder watcher should route rename rules and should not rename its own output again. Tests should pin these cases:
- an exact same name stays
- a case-only change renames without any replace
- a hard-link target stays
- a rename under overwrite policy still replaces a different existing file